When the full scan runs from the toolbar, its hot key or the "-Scan" switch, the cache and cookie steps cannot remove what they find. The only delete path asks a yes/no question and ends with a message, and an unattended run has nobody to answer either. The full scan should delete the checked cache and cookie entries with no question and no closing notice. It should still write the usual start and finish lines to the log when deleted items are logged, and it should still lower the stored total size. This makes "-Scan" actually clean up.

Today RunCacheDelete is the one route for removing checked URL-cache entries. It asks DeleteQuestion through ShowMsg and stops unless the answer is 1. It writes the DeletingStarted line when LoggDeleted is set, sets the "please wait" status, and calls DeleteCheckedCacheEntries. It then logs DeletingFinished and the deleted size, lowers the total by the bytes removed (clamped at zero), runs afterEntries, and shows a notice with the failure count or a success message. During the full scan the question and the notice are exactly what must not happen. An unattended question counts as "no", so nothing would ever be deleted.

I'll add a sibling, DeleteCacheEntriesUnasked, rather than give RunCacheDelete a flag. The two differ in more than the question. The unattended one has no notice. It also runs afterEntries before the closing log line, so the Netscape 6 folder emptying that the cache section does in afterEntries falls inside "Started/Finished deleting cache". A flag would split the body in several places. Instead I'll pull the shared start (log line plus status text) into StartDeleting and the clamped subtraction into LowerTotal, and keep both in an anonymous namespace. RunCacheDelete then keeps its behaviour. It still reads the LoggDeleted setting once for the later lines. The unattended path ignores the failure count, since it has nowhere to show it, and writes no deleted-size line.

Callers need their own wrappers. The cache section's CacheDeleteUnasked passes the Netscape 6 emptying as afterEntries. The cookie one refuses to run when the exclusion list is not known, logging why, because deleting blind would remove excluded cookies. Both are hooked in as fullScanClean so the main form can call them through RunOperation. The header comment should state the ordering.

A test through the real program with "-Scan" should pin down several things. The "Started deleting" and "Finished deleting" lines appear for both cache and cookies. No URL-cache or cookie entries are left, the process exits 0 on its own, and no "Session terminated" line is written. A second run with nothing chosen should log no automatic scan at all.